Asking whether a store to an instance attribute is plain costs too much today. It answers no when a property, data descriptor or __setattr__ would take the store, and yes when the value can go straight into the instance's members. For classes that have special accessors, every call does the full lookup against the class cache and its accessor names, even when the same class and name were just checked. Attribute stores in hot loops on such classes pay that cost every time. The answer should come back cheaply for repeated (class, name) pairs, and it must stay correct when classes change.

At present qk_obj_instance_store_is_plain is an out-of-line function. It returns true at once when the class lacks TYPE_FLAG_SPECIAL_ACCESSORS. Otherwise it calls needs_special_store with qk_const_none and negates the result. That path may refresh the class cache, and the refresh can raise. Nothing is remembered between calls, so a class with any special accessor pays the full check on every store, even for names that are plainly members.

I want a small direct-mapped table of positive answers, keyed by (class, name) and tagged with qk_class_epoch. It is the same epoch the method table uses to become invalid, so no new invalidation hook is needed. The table has 64 entries, and the index mixes the class pointer shifted right by 3 with a multiplicative hash of the qstr. The check becomes an inline function: first the flag test, then the table compare. Only a miss calls a new _slow function in the source file, and that function does the old work. I store only "plain" results. A "special" answer sends the store down the slow store path anyway, so caching it would gain little. A collision just overwrites the slot, which is harmless.

One edge case matters. needs_special_store may refresh the class cache, and the comment notes that this can run a finaliser, which could bump the epoch. So I read the epoch before the check and fill the entry only if the epoch is unchanged afterwards. Otherwise I could tag a stale answer with a fresh epoch. The slow function also repeats the flag test, because it is callable on its own.

Tests should cover three things. First, a repeated store on a class that has a property elsewhere takes the cached path. Second, adding a property or __setattr__ to the class afterwards bumps the epoch, and the answer flips to special. Third, two names that hash to the same slot both still answer correctly.